When a user's action makes a write that commits without a name, that write goes unnoticed today. This covers both a transaction committed with no name and a statement that commits itself. Such a write is never reported as stored, so whatever fails after it can be misreported as "not done". Every such write should be caught while an action runs, and tests should be able to fail loudly on it. Background upkeep that no user asked for, such as schema updates, restoring shipped rows or rehashing passwords, still needs a way to commit without being flagged.

At present `Transaction::commit` takes a `LandedCheck`, and an empty `what` just means nothing is noted stored. `runStatement` treats a write outside a transaction as its own commit and notes it sent. Neither path tells anyone that a write slipped through unnamed during a `CommitWatch`. So an unnamed write inside an action silently loses the "stored" wording, and nothing points to the caller that forgot to name it.

I want a single hook: a settable check that receives a description of the unnamed write, invoked only when `CommitWatch::current()` is set and a check exists. Without a check it stays a no-op, so production behaviour is unchanged. Tests install one that fails. `runStatement` calls it before executing whenever `ownCommit` holds, quoting the statement text or `query.lastQuery()`. `commit` calls it when `check.what` is empty, then hands off to a private `send` that holds the existing commit logic. The alternative would be to forbid unnamed commits outright, but real housekeeping writes exist. So I add `commitHousekeeping`, which sends an empty check and skips the note. Callers then have to choose: printer `addMissingReports` and `updateLoanRow` become housekeeping, and `saveReportPrinters` gets a proper name and a verifying lookup. Probably other callers across the project need the same review.

The test should pin several cases. Unnamed writes outside an action never reach the check. Inside an action, a named commit and a housekeeping commit don't reach it either. An unnamed commit and a self-committing INSERT each do, in that order, with texts mentioning "without a name" and the statement. The previous check must be restored afterward.